The PDF hop report can only hold one page, so there is no room for a methods section after the hop page. The text and delimited reports should be able to carry that section as well. PDF output must stay deterministic: the same pages should always give the same bytes.

Today PdfPrintDevice keeps a single content_ string. document() always writes one page with fixed object numbers: catalog 1, pages 2 with Kids [3 0 R] and Count 1, page 3, font 4, content stream 5, info 6. Adding a methods page after the hop page therefore needs the device to end one page and begin another. I'll keep a vector of content streams, starting with one entry, so that text() appends to the last one. A call to end the page pushes a new empty entry.

I would rather not renumber the existing objects. That way a one-page document stays byte-for-byte what it is now. The first page keeps objects 3 and 5, and every later page takes the next pair starting at 7, with its content stream right after it. The Kids list and Count are built from the number of pages. buildHopReport gets a methods argument and puts the section on a second page when the methods are not empty. The test should check the xref entries for both one and two pages.